The harness passes its run state around as a bare int. Code and comments talk about "state 2" or "states 2 to 4", so readers have to remember what each number means, and any int can be handed in by mistake. I want the run states to be named and type-checked across the status panel, the application and the helper functions. The numbering must stay the same, because the status texts are looked up by it.

Right now the header has only one name, kRunStateIdle = 1. Every other state is a magic number. IsRunInProgress tests state >= 2 && state <= 4, and IsRunning tests state == 2. In the implementation file, RunStateIsLogged checks 2, 4 and 7, and RunStateTextId maps 1 through 7 onto ids::kRunStateFirst, falling back to kRunStateOther. The meanings live only in comments. I'll make a scoped enum with int as its underlying type and give Idle through Stopped the explicit values 1 to 7. Explicit values keep the text-id arithmetic the same. A plain set of more named constants would be the lighter option, but it wouldn't stop someone passing a stray int. I'll write the guards as equality checks on named values rather than a range, so they still read correctly if the values ever move.

RunStateTextId still has to map out-of-range values to kRunStateOther, because tests cast 0, 8 and 9 into the enum. So it should work from the underlying int, bounded by Idle and Stopped. The status bar callback and SetRunState, the app's SetRunState and m_nRunState, and the test call sites all need the new type. Tests should pin that every value from 0 to 9 gives the same text ids, logging and guard results as before.